Converting a very large bitmap reads the whole picture into memory, even though the texture and the Source pane show only part of it. Large pictures then make conversion slow and heavy on memory. Only what the texture needs should be read for converting, and only what the pane shows for display. The full picture should be read only when it is copied to the clipboard.

Today RunConversion asks the side's reader for the whole source picture with TraitsOf(*side).read(source_path). That single picture feeds the conversion, the Source pane through ShowPictures, and the clipboard. The readers can now cut a picture down to the rows and columns a stretch to a given size shows. So I pass kTextureSide by kTextureSide for the conversion. If the picture is no larger than that, what comes back is the whole picture and can serve the pane and the clipboard unchanged.

Only when a side of what came back equals kTextureSide might it have been cut down. For Side::Bitmaps I then read again: for kCopyBitmapToClipboard I pass 0 by 0 to get the whole picture. Otherwise I pass the size from a new SourcePaneSize helper, which probably needs care when the window is minimized. A picture exactly kTextureSide on a side is read twice needlessly, which is acceptable. I keep the traits reference so both reads use the same reader, and the second read can fail, so it returns false too. Tests should check that a clipboard copy gets the full-size picture.